A named temporary file is left behind when the program dies from SIGABRT, SIGSEGV, SIGBUS, SIGFPE and several other catchable fatal signals. Only some terminating signals clean it up today. Every catchable signal whose default action ends the program should remove the temporary before exit.

The current EndingSignals array lists only twelve signals: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. RemoveAndEnd is presumably installed as the handler for each of them, so that is the only set that gets cleanup. An abort() from a failed assertion, a crash, or SIGTRAP, SIGSYS, SIGIO, SIGPWR or SIGSTKFLT all kill the process and leave the temporary on disk. I will widen the array to every signal whose default action terminates, with or without a core dump, and that can be caught. SIGKILL and SIGSTOP are excluded because they cannot be caught. The list goes in signal-number order, with a comment stating the rule so the set is easy to audit later. SIGSTKFLT, SIGIO and SIGPWR are Linux names, and how they build elsewhere still needs a check. The handler itself is probably left alone, but I should confirm that it re-raises with the default action so core dumps still occur for crash signals.

The test loop should add SIGABRT, the most common of the new cases. SIGQUIT and SIGABRT write a core dump by default, so the forked child should set RLIMIT_CORE to zero before raising the signal.